In the crosspoint view's right-click output menu, user-given names with an "&" display wrongly. This affects the output name in the menu title and the input names in the items. The "&" is swallowed and the next letter is underlined as an access key. Names like "Камера & свет" should appear exactly as the user typed them, as the recent-devices menu already does.

CrosspointOutputMenu::prepare passes the row caption, with newlines turned into spaces, straight to m_title->setText. Each input item, except the Msg::Mv4Picture one, gets m_context.InputDisplayName(d, true) as its raw text. Qt treats a lone "&" in action text as an access-key marker, so a user name containing it is mangled. MainWindow::RefreshMainMenus already works around this inline by doubling every "&" in the device name. Rather than copy that replace call a third time, I'm pulling it into a shared helper, MenuItemText, next to DropControlCharacters in base/TextTokens. Both the main window and this menu will call it.

The Msg::Mv4Picture item stays as it is. It is our own translated string, so any "&" in it is deliberate. Only the user-supplied names get escaped. The title item is disabled, but its text still goes through the same mnemonic handling, so it needs the same escaping. The test should give one input and one output names containing "&". It should rebuild the matrix and check that the title and the matching input item read with "&&". Unnamed outputs and inputs should still show their defaults, such as "Вх. 8".